The File menu's special-report entries, the print one (File › 打印 › 专用报表) and "导出专用报表...", currently do nothing useful. Each only goes to a deferred placeholder command. They should open the special report and export it the same way the other exports do: only when enough samples are taken and tests are opened, and otherwise silently do nothing. Users need these reports for customers, and the entries should follow the same gate as the other export items so the behaviour is consistent.

Right now FrmMain::connectMenus maps "menuFileOutCustom" and "menuFileCustomer" through the `later(...)` wrapper, so they reach LaterCommands directly with no export check. In contrast, "menuFileOut" and "menuFileOutMax" go through commands_, which is MenuCommands, and that class gates them with exportAllowed(). I want the two special-report entries routed the same way. MenuCommands gets menuFileCustomer_Click and menuFileOutCustom_Click, which run exportAllowed() and then forward to cmds_.later. ResultFileCommands implements those later calls by handing off to a specialreport::SpecialReportCommand, which I add to its Parts. I could put the gate inside the special-report command itself, but putting it in MenuCommands keeps every export entry's rule in one place.

While I'm in resultfilecommands I also add a VaskoFields adapter, so the reopening can write Field276 and Field279 into the vasko report. The chart headers now live under mainwindow/chart/, so the includes here and in the window test need updating.

In the FrmMain test, the fake later-commands class needs overrides that record menuFileOutCustom_Click and menuFileCustomer_Click. The existing ExportsRunOnlyWithTenSamplesAndOpenedTests case should choose all four export entries. When the gate passes, it should expect them in order: exportCurrentTest, QovExcelmenuFileOut_file, then the two special ones. When the gate fails, it should expect nothing at all. It should also keep asserting that no prompts appear, so a blocked export stays silent rather than showing a message.